When two users start a backup over the server within the same second, both backups get the same file name. The server then replaces one with the other. Each server backup needs its own file name so that no backup is silently lost.

For a backup over the server, backupReportingDatabase joins the server folder with `name`, the ordinary backup file name. That name carries the date and time only to the second. On this computer, an existing file is never replaced. Over the server, though, this program cannot look at the server's folder, and the server overwrites a file with the same name. So two backups started in one second write one file. I can't probe for a free number the way the local path probably does, so I'll build the name with backupFileName and pass it a number taken from `now.time().msec()`. The offset of 2 is probably there so the number always lands outside whatever values the ordinary naming gives on its own, but I should check backupFileName to confirm. An explicit `file` argument is still used as it is.

Two backups in the same millisecond can still collide, but that is far less likely. The header comment that says an existing file is never replaced must now say this holds only on this computer. The filename regex in the tests has to accept an optional `_<number>` suffix. A test should run server backups by command, kill some of them partway, and check that every file the server leaves behind passes `--verify`.